The main window can open a date sequence report but has no way to work out how far apart two dates are. Users want a "Date difference" window opened from the main window, with its first date already set to the day in the input when the input names one. The result should be shown as a day count and as years, months and days, and it should be possible to copy it to the clipboard. This matters because comparing dates, even across the Julian–Gregorian switch, is something users keep doing by hand.

The report-windows test drives the real main window offscreen. It already covers the date sequence and vernal equinox windows. The main window now gets a date difference button and keeps one modeless window in date_difference_window, which DateDifferenceWindow() exposes. That window needs a matching test here that goes through the whole path a user would take. When the input names a day, the click handler reads it, turns it into year-month-day text with its calendar tag, and puts that text into txbFromDate. It then gives focus to txbToDate.

The test should use a case that shows crossing calendars works. It starts from 1582-10-15 CE and types "1582-10-4 jc" as the second date. After Enter, the field should be normalised to "1582-10-04 JC". The result should be -1 day, shown as "0 years, 0 months, -1 day". This checks the sign, the singular unit, and that the two dates are compared by day number and not by their written form. Copying should put ResultText() on the clipboard, starting with the padded "From:" line and ending in CRLF.

The test also has to pin down the failure path. A day that does not exist, 1582-02-30 JC, followed by Do it, should produce exactly one message titled "Do it". Escape should then hide the window. The test file needs to include the frmDateDifference header.